When a document is sent by email and there is no mail program configured on the desktop, the user sees only "No se encontró un programa de correo. Configure uno en el escritorio e intente nuevamente." The attachment has already been written to a temporary folder, but the user isn't told where. So they can't grab the file and send it by hand. The message should say where the file was left whenever there is one. When the mail is composed without an attachment, the message should stay exactly as it is today.

Today FraseSalidaCorreo takes only the xdg-email exit code and maps it to a fixed sentence. It is called in two places on the xdg side. One is in the finished handler, when the process ends normally. The other is when waitForStarted fails and ComponerCorreo throws ErrorAplicacion with the kCorreoSinPrograma phrase and an "xdg-email: " detail. Neither call knows the attachment path, so the no-program message can't name it. By then the file already exists in the temp directory, and it's exactly what the user would need.

I'll give FraseSalidaCorreo a second parameter, the attachment path. For kCorreoSinPrograma it appends " El archivo quedó en %1" with the path passed through QDir::toNativeSeparators, but only when the path is non-empty. I considered appending the path outside the function, at each call site. Keeping it inside means both paths, the exit-code one and the failed-to-start one, produce the same wording from one place. The lambda passed to QProcess::finished has to capture the attachment alongside the process for this. The other codes (2, 4, 5) keep their current wording, although they now receive the path too. Code 0 still returns an empty string, so nothing is shown when the editor opened.

The edge cases are no attachment and a real one. With an empty path the sentence must end at "nuevamente." with nothing trailing. With a path it has to be appended verbatim after a space. Native separators only matter on Windows; on Linux the path passes through unchanged.

The tests need to change with the new signature. The per-code table should call FraseSalidaCorreo with a sample path like /tmp/hoja.xls, and the kCorreoSinPrograma row should expect the suffix naming it. The other rows should show that the extra argument doesn't change their text. In the test where xdg-email is missing, the no-attachment call should expect the plain sentence spelled out literally rather than computed through the function. A second ComponerCorreo call with an attachment path should end with "nuevamente. El archivo quedó en" plus that path. The test should also confirm that no message is queued and that no xdg-email process is left behind.